While a guarantee analysis runs, the menu items and their shortcuts (opening, saving, printing, the wheel tools) still look and feel available, even though they do nothing until the run ends. They should appear disabled for the whole run, so users aren't misled.

In cmdGar_Click the analysis runs inline. Events that arrive meanwhile are handled at its progress points, and the handlers check analysisRunning_ and quietly do nothing while it is set. Today only cmdAbort has its enabled state changed around the run. The menu items and their keyboard shortcuts stay live, so a user can pick Open or Print and get silence. The guards already stop these actions from taking effect; what is missing is showing that they cannot act. The shared place for this is a helper, EnableActions(bool), declared beside the other action-wiring functions. Its body, which sets each menu action enabled or disabled, still needs writing, and the header comment needs a note that these items are shown disabled during a run.

I call EnableActions(false) right after analysisRunning_ becomes true, and EnableActions(true) right after it is cleared, before the close-after-analysis branch. That way the items are back on even when the window closes at the end of a run. I keep the existing analysisRunning() guards, because other routes, such as drops and the buttons, still need them. A test should start an analysis and check that the actions report disabled at a progress point, then check that they are enabled again once the run finishes.